Writing a packed file spends time re-checking and re-encoding the string quotes into the DOS code page during quoting. The quote bytes should come ready from the text record file itself, so quoting stays cheap and the packed file keeps no cached copy of its own.

Right now TPackFile::Quoted builds the open and close quotes from StringQuoteOpen() and StringQuoteClose() on every call. It compares each one against the mutable quotesFor_ array and runs Text::ToOem again when they differ. That means two QString comparisons per quoted value and a cache of mutable state inside the pack file. The quotes only change in TTextRecordFile::SetStringQuotes, which trims each one to 10 characters, so that is the natural place to encode them once. I am adding OEM byte members beside quoteOpen_ and quoteClose_, with const-reference getters. Quoted then just appends the bytes, and the mutable members in the pack file go away.

One edge case is a file whose quotes are never set. The OEM members then stay as empty QByteArrays, which probably matches the empty default quotes. Anywhere else that assigns quoteOpen_ directly still needs a look, because it would bypass the encoding. A test should set non-ASCII quotes, change them, and check that Quoted wraps the bytes in the OEM form of the current quotes.